The randomized download test treats any chart that holds only part of a recording as an error. Soon the trend view will plot whatever arrived when a download ends early, because the link closed or the device stopped answering, and it will tell the user so. The test must accept that partial plot when the view announced it. It must still fail on a partial plot that nobody explained.

Today `check` in `RecordingSequence` compares the plotted Y values with `dl.Points()` point by point. When the recording is not from a file, it also demands that `dl.SampleData().Count()` equal `d.Samples`; otherwise it reports "a part of a recording plotted". Once the view plots what came on a cut or a give-up, that rule fires on correct behaviour. I can't simply drop the rule, because it still has to catch a half-plotted recording that the view never explained. So I remember which recording was announced as cut short. The view's note label is found by its object name, `lblNote`, through `findChild`, and checked with `isVisibleTo`. A give-up is recognised when the dialogs got a message after the last counted one and the newest message contains "stopped sending". Either way, I store `dl.DescData()` in `toldPart`.

The part rule is relaxed only while `toldPart` equals the current description. That way a later recording plotted in part still fails. If the note is not found, only the message path counts. If a late block completes the recording, the counts match again and nothing is relaxed. The points-count check and the per-point value check stay in force, so the partial plot must still match `dl.Points()` exactly. The file needs `<QLabel>`.